Internal namespace naming is inconsistent across the library. The shared OpenSSL helpers live in `morvex::detail`, but several modules, including the OpenSSL post-quantum backend, also use nested namespaces named `detail`. That clash forces every reference to the shared helpers to be spelled out in full as `morvex::detail::…`, and it makes it unclear which `detail` is meant. Module-private code should have its own distinct namespace name, so that `detail` always means the shared helpers. Behaviour should not change.

This file puts the OpenSSL post-quantum backend in `morvex::quantum::oqs::detail::ossl_pq`. Because that namespace sits inside its own `detail`, an unqualified `detail::PKey` or `detail::clear_openssl_errors` would be looked up in `oqs::detail` first and not reach the shared helpers. So every use is written as `morvex::detail::…`: the `PKey`, `PKeyCtx` and `throw_openssl` using-declarations, the `OsslPtr` aliases for `EVP_SIGNATURE` and `EVP_KEM`, and the `clear_openssl_errors` calls in `fetch_signature`, `check_available` and `sig_verify`. The same full qualification appears in the other modules that have their own `detail`.

I am adopting one convention across the modules: module-private code goes in `internal`, and `detail` means only `morvex::detail`. So the backend becomes `morvex::quantum::oqs::internal::ossl_pq`, and the qualifiers shrink to `detail::`. Lookup then climbs through the enclosing namespaces and lands on `morvex::detail`. I could simply keep the full qualification, but that leaves two meanings of `detail` and keeps every reference verbose. I also update the closing-brace comment so it matches the new name.

The risk is in name lookup. If any header reachable from here still declares a `detail` namespace under `morvex::quantum::oqs` or `morvex::quantum`, the short `detail::` would resolve there and the build would fail, or pick the wrong name. I need to check that every such nested `detail` is renamed together. That means the header declaring the `ossl_pq` functions and every caller that names `oqs::detail::ossl_pq` change too. Behaviour is untouched, so the check is mainly a clean build plus the existing signature and KEM round-trip and verify tests still passing.